The setup wizard's program-group page shows only Finnish. Its explanatory text, the "no program group" check box and the names a screen reader gives the group text box and the group list are fixed strings that cannot be translated. Its Next button caption is also written out separately rather than taken from wherever the other pages get theirs. We want every user-visible and screen-reader string on this page to be translatable, the same way the other wizard pages are becoming translatable. Translators also need notes on length limits and on access-key clashes, so that translated text still fits the layout and the keyboard shortcuts keep working.

Right now frmVaihe3 builds everything from QStringLiteral. That covers the paragraph label placed at 240 with a height of 735, the accessible names "Ohjelmaryhmä" and "Ohjelmaryhmät", the check box caption "&Ohjelman kuvakkeita ei lisätä ohjelmaryhmään", and the "&Seuraava >" it hands to WizardPage. None of these reach a translation catalogue, so the page stays Finnish whatever locale is loaded. The sibling pages frmVaihe0, frmVaihe2 and frmVaihe4 are getting the same treatment, and WizardPage now runs its own Peruuta and Edellinen captions through tr(). This page has to follow or it will be the one untranslated screen.

I wrap each visible or spoken string in tr() inside the class context. I leave the object names and the default group name "Vuska" as they are. The default is data that becomes a Start-menu folder name, not interface text. Whether it should be localised is a separate question, and I don't want to change installed paths as a side effect. For the Next caption I use nextButtonText(), the helper the other pages already call. Copying tr("&Seuraava >") into every page would create one source string per context, and translators would have to translate it four times and could drift. One shared source keeps the button identical on every page.

The translator comments (//:) matter as much as the tr() calls. The label is sized for three lines; the frmVaihe0 comment says 735 twips holds three lines at the labels' width. The check box has to fit one line of roughly 50 characters. Its access key must not clash with Next or Back, whose keys come from the shared captions, so I say that outright. For the two accessible names I explain what they label, because alone they are bare nouns that a translator could misread. I keep the comments directly above the string they describe so lupdate attaches them correctly. Where a statement spans lines, the comment goes right before the statement.

Something else needs a look. Any code that compares the group text or captions against Finnish literals would break once translated. I should also confirm nextButtonText() is reachable from frmVaihe3 and that the .ts files get regenerated. A test should load a dummy translator and check that the check box text, both accessible names and the Next caption change. It should also check that the text box still defaults to "Vuska" and that the Next caption matches the one on frmVaihe2 and frmVaihe4.